The header comments for the image loaders and savers leave gaps. A reader can't tell which JPEG inputs get refused, or which loader prefixes its error messages with the file path. The BMP writer's padding bytes and resolution field aren't stated either. These behaviours should be documented so callers and tests can rely on them.

Today the comment on LoadJpegFile and DecodeJpeg only describes what a successful decode produces: 24-bit RGB, grey expanded so R = G = B, and CMYK/YCCK converted. It says nothing about refusals. The contract I want to write down is this: 12-bit files fail, truncated or damaged data fails (libjpeg's corrupt-data warnings count as errors), and more than 1000 progressive scans fails. Only the Load* routines put the path in front of their messages, while Decode* do not. I still need to check that the JPEG implementation really enforces each of these, especially the warning-as-error handling and the scan limit, so the comment doesn't promise more than the code does.

For SaveBmpFile I'm adding that row padding is zero bytes and that the resolution is 2835 pixels per metre (72 dpi). Both need checking against the writer. Tests should pin down the refusal cases, the path prefix on Load* messages and its absence on Decode*, and the exact padding and resolution bytes in a saved BMP.